The --data-type help text describes the option only as the IAGA-2002 Data Type. The tool now also writes ImagCDF output, where the same setting shows up as PublicationLevel. Users should learn from --help that the option covers both formats and how its values map to ImagCDF's levels 1 to 4.

Right now the option table entry for code::data_type reads as if only IAGA-2002 matters. It says provisional is the default, and that quasi-definitive and definitive are the other choices for adjusted values, with variation used without --adjusted. If the ImagCDF writer uses the same option, probably as PublicationLevel, that wording misleads. Readers could think the option has no effect on ImagCDF output. I reword it as a format-neutral "data type", keep the same four values and the --adjusted rule, and add a closing clause that names both fields. I keep it to one option instead of adding a separate ImagCDF flag, since the choice is the same in both formats.

The mapping to levels 1 to 4 still needs checking against the ImagCDF code. I expect variation to be 1 and definitive to be 4. The help text has to stay accurate to that. The text keeps three lines split with \n, so the help layout stays the same. A test could compare the rendered help output if one exists.